When a test writes a line to a child process that has already exited, the write to the closed pipe raises SIGPIPE. That kills the whole test binary instead of letting the one test fail. Writing a line to a child that no longer reads should simply return false with no signal, so the test can report a clear failure and the rest of the suite keeps running. The header should document this behaviour.

Today childWriteLine loops on a raw write to child.inputFd, retrying on EINTR. If the child has ended and the read end of the pipe is closed, the kernel sends SIGPIPE before write can return EPIPE. The default action terminates the test process, so the false return never happens. I could set SIGPIPE to SIG_IGN process-wide, but that changes global state under the rest of the test program. MSG_NOSIGNAL only works for sockets, not pipes. Instead I block SIGPIPE with pthread_sigmask around the single write. SIGPIPE raised by a write is directed at the calling thread, so a thread-local mask is enough. When the write fails with EPIPE, I consume the now-pending signal with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the previous mask.

The edge case is a SIGPIPE that was already pending before the write, maybe from some other source. I check sigpending beforehand and only take the signal back if it was not pending then, so I don't swallow someone else's signal. errno from the write has to survive the mask calls, so I save it and restore it after. The header comment gets a line saying a false return means the child stopped reading. A test should end a child, write a line, and expect false with the process still alive.